Text fields in streaming-cache service replies are read with a helper that turns any element that is not a string into an empty string without saying so. The cache location, the multi-source file info (application GUID, source path, local path) and the file ID list can therefore print blank values while the command looks successful. When a reply's text fields cannot be read as text, the command should report an error, not pass off a malformed reply as valid output. The same rule should hold at every place that reads reply text.

Right now `ElementText` copies a reply element into a `VARIANT` with `GetElement` and returns `StringOf(element).value_or(std::wstring())`. Any element that `StringOf` cannot turn into text becomes an empty string, and the caller never knows. The callers are `ShowCacheLocation`, `PrintMultiSourceFileInfo` and `PrintMultiSourceFileIdList`. None of them can tell a real empty value from a malformed one. The local `VARIANT` is also never cleared, so a copied string is probably leaked on each call. `GetElement` needs a check for whether it hands back an owned copy.

I plan to replace the free function with a small reader, `CReplyText`, bound to one reply. Its `At(index)` returns text as before, so printing keeps going. Its `RequireAllRead()` runs once at the end and probably fails there if any text element could not be read. A throw inside `ElementText` would cut off output partway, which is why I am not adding one there. An `std::optional` return would make every call site handle the missing case itself. With the check at the end, each function prints everything it can and still fails when the reply was bad. The reader can also own cleanup of the element copies. `ElementText` then has no callers, so I will remove it along with the `Bstr.h` and `ComError.h` includes that only it needed. Each caller constructs the reader after its own `RequireArray` or bounds handling, and the ID list keeps iterating from the lower bound.

Tests should cover several cases. Well-formed replies should print exactly as they do today. A non-string element at any text index should still print the surrounding lines and then report an error. An ID list with a non-zero lower bound should still print every entry once. A reply whose text really is empty should not be treated as an error, but only if the new reader can tell it apart from a non-string element.